The demo site serves the updater and batch executables but nothing to check them against, so the updater's signature verification cannot be exercised. It should serve a signature beside each executable, normally valid, and on request missing, wrong or damaged, so the tests cover every outcome.

Today SiteSettings holds, among other fields, the two executables' bytes, an optional program directory, and the latency. The router answers each executable's URL through programFile and has nothing for a signature. I'll put into the settings the key that signs, a second key for when a stranger's signature is wanted, and a choice of what to serve, defaulting to good. A new programSignature, declared next to programFile, answers the executable's URL with the suffix appended. Keeping these in SiteSettings means they change through the same changeSettings path as everything else, so tests can switch them between requests. The signing helpers come from a new program_signer header.

Edge cases: with a program directory, a release signature already sitting beside the program is served only in the good case, and the program is otherwise read from the directory. If the program is missing, or the missing case is asked for, the answer is 404. Tests should check that each fault makes the update fail with the old program left in place and no stray files.